When a long-lived start feeds a chain of both short- and long-lived members, Bateman's sum over the paths cancels. Each time then falls back to walking every path to the affected nuclides. That is slow, and only roughly as accurate as the looser path-walk test allows. These cancelling sums should be taken directly and agree with the path walk to rounding, so the walk is needed only where nothing else works.

Today PathTerms keeps, for each nuclide reached, its terms: the coefficients A_i as plain doubles and the sizes S_i, the sums of |ratios * C_i| that bound the rounding of any sum over them. When those sizes show a sum is not exact to rounding, the time evaluation gives up and walks the paths. With 53-bit coefficients a cancelling sum cannot be rescued, because the coefficient's own rounding is already larger than the result. I want to compute A_i in double-double arithmetic and store it in two parts, the rounded coefficient plus a `lows` remainder. Alongside it goes a per-nuclide `errors[e]` bound, so that |A_i − (high + low)| ≤ errors[e]·S_i. The bound must be infinite where the parts would leave the normal range, so the double-double sum is refused there rather than trusted.

This is cheaper than walking more, and the existing size bound already gives the shape of the test. On the evaluation side, Point needs mu's rounding error (via fma) and flags for where fall is 0 and where mu < 1. It also needs the term-to-node mapping in StartPaths, and the builder must fill the new vectors. A test should pin chains like Pu242→U238 and Cm248→Th232, from one second to a million years, agreeing with the walk to about 4e-15.